The backup and restore job's result messages are Japanese until they reach the failed file. The failure is then raw English from the writer, like "cannot replace <path>: not a regular file" or "cannot create <path>: Not a directory". Users should get the whole message in Japanese, with the path first, then what could not be done and why. The backup job tests should expect that text.

Today the writers build their error text as "<step> <path>: <reason>". BatchWriter::createFor, for example, writes "cannot replace <path>: not a regular file". The backup job adds this text after its Japanese summary, so the backup tests expect a mixed-language message. The writer-side wording is moving to a Japanese form: the path, then を and the step in words, then the reason in full-width parentheses. The step is mapped from strings like "cannot replace" and "cannot create", and the reason comes either from a shared reason constant or from errno. So these two test expectations have to follow.

I build the expected text from the constant, file_text::kNotRegular, not from a copy of its Japanese wording, so the test and the code that writes the text stay in step. The ENOTDIR case has no constant, so I write its phrase 途中にフォルダでないものがあります literally. That also pins down that the ENOTDIR reason comes out in Japanese and not from strerror. The tests should pin the exact message: the count line, then the path with を置き換えられません or を作れません, then the parenthesised reason. The rest of each test, the stop reason and the files left untouched, stays as it is. The other job tests that name skipped files need the same move to the constant.